GUI and font files are UTF-8, but captions, edit text, text sprite lines and bitmap font character sets are read as raw bytes. The fonts index glyphs one byte per character in Latin-1. Accented text therefore shows the wrong glyphs. It should read correctly, save back as UTF-8, and refuse characters that no font can show.

Today TTextSprite lines, TGuiButton captions, TGuiEdit text and a bitmap font's CharSet are taken straight from the node's Text() or ChildString. Because the fonts use one byte per glyph in Latin-1, a UTF-8 "é" turns into two bytes and two wrong glyphs. I want one shared helper next to GuiDefaultFont that decodes an element's text to Latin-1 through DecodeUtf8ToLatin1. The helper should not drop what it can't map. Dropping a character would shift every glyph after it, which matters most in a CharSet. So when anything is dropped it raises through the element's RaiseError, with the file and element named. Malformed UTF-8 gets its own message; otherwise the message gives the first code point that doesn't fit, as U+%04X.

The writers must mirror the readers and encode with Latin1ToUtf8. Otherwise a save followed by a load would turn Latin-1 bytes into malformed input. A null node should probably give "", which keeps an empty CharSet meaning all codes. Tests should check that fixture text such as "Départ" arrives as the Latin-1 byte 0xE9. They should also check that a character beyond Latin-1 is refused and the error says where it is.